The conversion from a pitch on the synth's pitch scale to a frequency, including the ends of the scale that stand for no frequency and for an unbounded one, currently lives in a UI-only helper. The DSP side and the filter views should share one such conversion, so the endpoint handling cannot drift between them.

FilterView::paint turns the modulated frequency feedback, a pitch, into a frequency through PitchScale::frequencyOfPitch before drawing the modulated response. That helper maps pitches at or below -1500 to 0 Hz and pitches above 1499 to the largest float frequency, and otherwise defers to KrelixDSP::frequencyFromPitch. This pitch-scale meaning belongs with the DSP maths, not with a UI header. I am moving the conversion into DSPMath as KrelixDSP::frequencyFromPitchScale and deleting frequencyOfPitch, so only one definition of those endpoints exists. Keeping a UI wrapper around it would leave two names for the same thing.

FilterView now includes DSPMath and calls the new function. DoubleFilterView needs the same update in its read-outs and curve. PitchScale::frequencyAt, which calls frequencyOfPitch, also has to switch over. A test should pin the endpoints: -1500 gives 0, anything above 1499 gives the largest float frequency, and an ordinary pitch gives the same result as frequencyFromPitch.